The message-processing code decides what a terminal does by comparing bare numbers: terminal states such as 1, 2, 4, 8, 9 and 10, terminal types 1 to 7, and settings slot 100 for the current centre code. Nobody can tell from reading it that 2 means "ready" or that 6 is the HTTP push terminal, so every change to the state machine means looking the numbers up and risks a typo that compiles. The code should read in terms of what each value means, and its behaviour and the stored numeric values must stay exactly as they are.

Today this file works on plain integers everywhere. `Prompt_Riposo` switches on `Tipo_Corrente` with cases 1 and 2 for the keypad terminals and 3, 4, 6 and 7 for the rest. It sets `Stato_Nuovo` to 1 when an operator has to unlock the terminal and to 2 otherwise. `sblocco` moves a terminal to 2 after a correct code. `Elabora_Messaggi` tests `Stato` against 4 (booking choice on a sub-area), 10 (activation choice), 1 (locked), and 2, 8, 9 and 10 for the final dispatch. `impostaCentro` reads and writes settings slot 100. The numbers themselves are right. The problem is that the meaning lives only in the reader's head, and the same numbers recur in the initial-prompt code, relay activation, shutdown and the reply helpers.

I want named constants shared across these files: one group for terminal states, one for terminal types, and a name for the centre-code settings slot. The type and state names go in headers under `system/` so every user includes the same definitions. The link-kind numbers used for `Dispositivo` get the same treatment elsewhere.

The constants have to be plain integral constant expressions, not a scoped enum. They appear as `case` labels in switches over `Tipo_Corrente` and over `row["Tipo"].toInt()`. They are assigned to and compared with `Stato` and `Stato_Nuovo`, which stay ints, and `Attiva_Rele` takes `tipo` as an int. An `enum class` would need a cast at every one of those points and would make the code noisier, which defeats the purpose. The values must also keep their current numbers exactly, because states are written back by `scriviStato` and types come from the terminal table. This is a rename with no change in numbers. For groups of types that several places test together, such as "keypad" (1 or 2) and "has a display" (1, 2 or 6), small predicates read better than repeated comparisons, so `tipoConDisplay` and the keypad acknowledgement can use them.

In `Elabora_Messaggi` the final gate tests 8 and 9 twice, once to let the message through and once to route it to `controlloCliente`. I'll name that pair once as a local boolean for the activity-waiting states and use it in both places, so the two checks cannot drift apart. The logic has to stay the same: return unless the state is ready, one of the two activity states, or activation choice; send the activity states to `controlloCliente` and everything else to `dispatchCodice`. I also need to keep the fall-through behaviour. Type 5 is not listed in `Prompt_Riposo`, so it still hits `default` and leaves `Stato_Nuovo` untouched. I must not add it to the list of types that go to ready just because it now has a name.

The other users of these numbers change with this file: `promptIniziale`, `Attiva_Rele` (including `tipo <= 2` becoming the keypad predicate, which is equivalent only for the positive types that reach that case), `shutdown`, `Rispondi_Personale`, `confermaLettura`, `creaLink` and `creaCollegamenti`. `controlloCliente` also tests states 8 and 9 and should use the same names. Anything I miss would still work but would leave the code half converted, so grepping for the remaining comparisons is worth it.

A test should pin the numeric value of each constant (locked 1, ready 2, booking choice 4, activity 8 and 9, activation choice 10, the type numbers 1 to 7, slot 100), so that later edits cannot silently renumber persisted data. Beyond that, the existing behaviour tests should cover the idle prompt per terminal type: keypad with and without an operator, readers, HTTP push, mute, and type 5 left unchanged. They should also cover that activity states reach `controlloCliente` and that the unlock path lands in the ready state.